When the session bus is stuck, Sonlet's panel start misbehaves. The same happens when another Sonlet holds the session's name but has hung. Today the panel either treats "no answer" like "no bus" and quietly opens a second engine, or it reports a failure that does not say what is wrong. The start can also hang on the bus while Qt comes up. What is wanted: a bus that does not answer holds the start up a few seconds at most. If only the bus is silent, the panel still opens, because the user needs it to steer the pointer, and it warns about what is lost. If a running Sonlet is silent, the start stops with status 2 and says how to deal with it.

Right now ClaimSession treats every claim result other than kTaken as "run this panel". So a bus that never answers falls into the same path as kNoBus, with no word to the user. When the name is taken, it asks the holder to raise its panel. The outcomes are kRaised (exit 0), kNoPanel (exit 2 with the headless message), kGone and kFailed. kFailed lumps a hung Sonlet together with one that answered with an error, and there is no exit status 2 message that fits a process that still holds the name but stays silent.

The remote layer is gaining two new outcomes, RemoteService::Claim::kSilent and RaiseResult::kSilent, each with a *why that already says what did not answer. I will switch over the claim explicitly. kOwned and kNoBus return -1 as before. kSilent also returns -1, but first prints to stderr that sonlet --start and the like cannot reach this panel, and that two engines could move the pointer. Refusing to open would leave the user with no pointer at all, and the headless path makes the same choice.

A silent running Sonlet is different. Opening a second panel would certainly set two engines on one pointer. So for RaiseResult::kSilent I return 2 and print a message around why, which already names the kill hint. I keep the two-attempt loop, since the holder may end between claim and answer. I also update the function comment: a silent bus or Sonlet delays the start a few seconds at most.

There is a second stall. Qt's own parts reach for the session bus as windows come up, and with a frozen daemon they would block before any of my limits apply. So in PanelApp::Run, before the first window, I call HideSilentSessionBus from the new session_bus_address header. It hides an unresponsive bus, and I keep the reason in a local string. Where exactly Qt touches the bus still needs a look, to be sure the call comes early enough.

Tests should freeze the bus daemon with SIGSTOP, and separately a headless owner. They should check that the panel start and remote commands end within seconds, with status 2 and the matching message. They must never report that no Sonlet runs. A timeout wrapper should bound the runs so a hang fails one case instead of the whole suite.